Decoded pictures are now cached per picture object in the container. When a picture object is released or destroyed, its cached entry has to go too. Otherwise the cache keeps a stale entry for an object that no longer exists or has been wiped. Later lookups could then return the wrong image.

Today TZEBoggetto's destructor is defaulted. Release() frees linked actions, fills the record with 0xFF and clears the external file name. Neither tells the container anything. The container now keeps an imageCache_ keyed by the object, filled by decodedPicture() for kind immagine. An immagineNew placement goes through its referenced picture and is never cached itself. So a released picture keeps its cached decode, and a freed one leaves an entry keyed on a dead object. A reused address could then match it.

I'll call container_->forgetPicture(*this) in both the destructor and Release(). I only do it when kind_ is immagine and container_ is set, because placements and other kinds have nothing cached. In Release() the call comes before the record is wiped, in case the cache key depends on the object's state. The container's destructor and Clear() empty the cache before clearing the lists. That way objects freed during teardown find an empty cache, and forgetPicture on it should probably be a harmless no-op. A test should decode a picture, then release or free it, and check that the cache no longer holds it.